A reader on another thread that caches an answer built from the published stand names and positions cannot tell when that copy has been replaced. A reset would also let a stale answer pass as current. Readers need a reliable way to detect a new publication so cached stand choices get recomputed.

Today lf_publish swaps g_publishedStandPoints under g_publishedStandsMutex, and gf_publishedStands hands back the shared pointer. The only way a caller could notice a new copy is to compare pointer identity. That breaks down once a copy is freed and a later allocation lands at the same address. I'd rather keep a counter, g_publishedStandsVersion, bump it inside lf_publish under the same lock, and add gf_publishedStandsVersioned. It returns the pointer and the version together from one lock acquisition, so the pair always matches. Two separate calls could straddle a publication and pair the wrong version with the wrong copy.

The counter is deliberately left alone by gf_resetStands. A cache that lives outside this module, probably the stand-choice state that now gets its own reset calls in the restart path and the test reset, may outlive a stands reset. It must still treat every later copy as new. If the counter restarted at zero, an old cached version could match again. The header needs the PublishedStands struct (points never null) and the declaration. A test should check that the version strictly grows across publishes and across gf_resetStands. It should also check that the pointer and version returned are consistent.